The quality-check report names its final snapshot by whatever text the storage upload hands back, which is not the picture's public address. The report should name the snapshot by its public address when the upload succeeds, and name nothing when it fails.

Today `submitReport` passes the text from `uploadSnapshotWithName`'s callback straight into `sendCreateReport`. `SnapshotReportApi` then overwrites `resources[0]["resourceUrl"]` with it. That text is the storage client's reply, not a public address. The create-report request builder probably already forms the proper public address for the object name, so overwriting it is the bug.

The fix is to keep the builder's entry as it is. The only question the screen needs answered is whether the upload went through. So I'll turn the callback's text into a bool (non-empty means uploaded), pass that to `sendCreateReport`, and have `SnapshotReportApi` blank the URL only on failure. I'll rename the callback's parameter to "answer" and update the header comment so nobody reads it as an address again.

The flow test should check that the snapshot PUT comes before create-report. It should also check that `resources` carries the public address built from the stub's bucket, folder and endpoint plus the uploaded object's name.